The end-to-end tests that run the command-line program against a simulated radio restate details that other tests already own. These include the exact "blocks to send" progress line, the byte-by-byte layout of a traced exchange, the whole list of argument mistakes the parser rejects, and a byte-for-byte comparison of the station run's flashed image. A change to how progress or trace lines are worded, or to what the parser rejects, breaks these slow runs as well as the focused ones. The end-to-end tests should check only what needs the real program, so each behaviour is pinned in one place.

The CliRun tests run the program against a pseudo-terminal radio and read its exit status, stdout and stderr. CompletedRunLeavesTheBuiltInFirmwareInTheRadio checks several things in stderr: that it is plain text, that the model-query line names the device, that the exact "write: N blocks to send" line appears, and, when there are blocks, that the final "N/N blocks 100%" line appears. The blocks-to-send line is wording that belongs to the progress reporter, and its own test is where that wording should be pinned. I drop that check. The model query line and the 100% line stay, because together they show the run went from the device's step to the end of the write. I reword the comment to say so, and to say that how each line reads is the progress' own test.

TraceShowsEachExchangeWithItsReply spells out the sent bytes in hex with an ASCII column, and the "echo of all 10 sent" summary of what came back. That is the trace formatter's layout. What only this test can show is that --trace really emits the live exchange. The "reply: RE" line is enough for that, because it comes from the letters set through setReplyLetters. I keep that check, attach r.err to its failure message since it now carries the test, and keep the low-latency line. A comment above the test says where the layout is tested.

UsageErrorsPrintUsageAndExit64 loops over four bad argument sets, one of which is "--port COM17", a port that does not exist here. Deciding which arguments are mistakes is the parser's job. Here I want to know how the program ends on a mistake: status 64, empty stdout, usage text on stderr, and nothing sent to the radio. That last point is stronger if the bad option sits beside the real port the radio is on. As the test stands, checking radio.count(Command::Query) == 0 means little, because none of the argument sets named the radio's port. So I use one run: port plus --no-such-option. The --help part after it stays as it is.

In StationRunsEveryRadioOnItsOwnAndReportsEachPortInOrder, the good radio's flash is compared to the built-in image over 0xC0000 through 0xFEFFF. The station test is about each radio running on its own and about the reports coming in port order. Whether a completed run leaves the built-in firmware in the radio is what CompletedRunLeavesTheBuiltInFirmwareInTheRadio is for. The "Completed." line for devices[0] already shows that radio finished. I remove the image rebuild and the errors check. The checks that the refusing, vanishing and silent radios stopped at their own steps stay.

Edge cases to keep in mind. When blocks is zero, the completed-run test now asserts only the model query line and plain text, which is acceptable. After this change, Firmware might no longer be used in the file. I need to check that before touching includes, since other tests probably still use it. I also need to confirm that the progress, trace and argument-parser unit tests really do cover the strings and mistakes I stop checking here. If any are missing, they belong in those tests, not back here.

What the remaining tests pin down: usage errors exit with 64 and never touch a radio on a valid port; the trace reaches stderr with the real reply; and a full run ends at 100%. All of this is checked without these tests depending on exact formatting.